Running a scan with JSON output on a big codebase is slow and uses a lot of memory. The report can be tens of megabytes, and it is built as one string before anything is printed. Large JSON reports should stream out without that cost, and the output must stay byte-for-byte identical.

Right now run_scan_command calls render_report_json, which returns one std::string, and prints it. For large reports that means building and joining tens of megabytes in memory first. The reporter already has render_report_json_pieces, which dumps the long lists in runs on the pool. Joined, those pieces equal the whole-document dump. So I'll keep `rendered` as a vector of strings and print the pieces in turn under one hold of the stdout lock, using the new span overload of write_stdout. Joining them myself would bring back the big copy. The terminal report becomes a single piece.

The pieces call takes ReportJsonOptions, which I fill from scan_diagnostics_enabled(). The output has to stay exactly what the full dump printed. That includes clone groups written as raw text with quotes, backslashes and control bytes in paths, a group larger than a run, and an empty group. An invalid UTF-8 path in any run should still fail the whole render with the same error, and tests should cover each of these.